The background refresh tells a member only how many new posts arrived in each forum. It says nothing about replies to posts the member wrote, so those get lost among the other arrivals. When a refresh brings in replies to one of my own posts, I want them counted separately from the rest, grouped by the post they answer and named by that post's title, for example "2 replies to your post ‘Mine’". The message should cover only what that round brought. A later round with no new replies should say nothing.

Today refreshForums takes each forum's new-post count before and after fetching the index and reports the difference as `arrived`. arrivalsText turns that into one "forum: N new posts" line per forum with arrivals. Nothing in ForumRoundResult records which arrivals answer the member's own posts. Replies already carry a reserved "~reply:" tag naming the post they answer, so the information exists in the index. The round simply never asks for it.

I plan to add an `ownReplies` vector of OwnPostReplies to ForumRoundResult, and a matching ownRepliesText that produces one line per post. To keep each round to only what it brought, I record the stored index before fetching with storedIndex and note how many posts it held. After a successful fetch, storedRepliesToOwnPosts can look only at the posts after that count. Comparing new-post counts would be the other option the code offers, but it cannot tell which posts are new. The held index position can. I call this only when `arrived > 0`, so a quiet round does no extra work and returns an empty list. Edge cases: when no index was stored before, the held count is zero. A failed refresh leaves the list empty. Pluralisation ("1 reply" against "2 replies") should follow the same translation route as the arrivals text.

The notifications test file needs includes for publishedpost, refreshround and replytag. The test should publish "Mine" from the window. Another member then publishes two replies to it, one carrying other tags ("news") and one with no other tags, plus an unrelated post in between. The test runs refreshForums directly with the session's program folder and uhash. It should pin down the following:
- `arrived` is 3.
- There is exactly one OwnPostReplies entry, with the right postCid and a count of 2.
- The exact text is "2 replies to your post ‘Mine’".
- firstReplyCid matches the second cid in the stored index, so a notification can jump to it.
- A further reply makes the next round say "1 reply to your post ‘Mine’".
- A round that brings nothing gives an empty string.

That last pair proves that earlier replies are never reported twice.